Effect and projectile kinds are plain integers. That lets tests and game code pass any number as a kind, and compare kinds against bare literals like 0. The kinds should be distinct types, so that mixing them with integers or with each other no longer compiles quietly. The Scenes test fixture and its checks should then use the named kinds.

Right now the Scenes fixture fills every pool slot with junk before a scene change. Effects get Effect{1, 2, 3, 4} and projectiles get Projectile{1, 2, 3, 4, 2, 5, 6}, so the kind fields are raw ints. The check after the scene change asserts e.kind equals 0. Once Effect::kind and Projectile::kind become scoped enums (EffectKind, ProjectileKind), these aggregate initialisers stop compiling, because an int does not convert to a scoped enum. The literal-zero comparison also fails to compile.

For the junk, I pick EffectKind::kDefeatRing and ProjectileKind::kArrow. They are real, non-free kinds, so the "gets cleared" check still means something. I write EffectKind::kNone rather than casting 0, so the expectation reads as "the slot is free".

Other tests need the same update. The ones that compare to 0 switch to EffectKind::kNone, and the ones that build kinds from numbers or arithmetic need static_casts. The projectile Place helper's parameter type changes too. Streaming a kind into a failure message needs a cast to int. The popup test probably relies on a helper that maps a coin tier to its popup kind.